The record headers and sources don't match the project's house formatting. There are one-line function bodies, continuation lines aligned under the opening parenthesis instead of taking a fixed indent, two spaces before trailing comments, and no space between a type and its brace initializer. Bring this header, its implementation and the tests into the project style so that formatting churn stops cluttering real changes.

This is pure reformatting and must leave behaviour exactly as it is. In this header, `CFourRecords::Filled` and the private `Word` accessor each fit their body on one line. I'm expanding them to braces on their own lines, which matches how `Repeated` is already written. The declarations of `BuildEllipseRecords` and `BuildRectangleRecords` currently align their wrapped parameters under the opening parenthesis. The style I'm applying wants a fixed four-space continuation indent. Where the whole parameter list fits after a break, it should go on a single line following the open parenthesis, as with `BuildRectangleRecords`. Nothing about the signatures changes: the same names, types, order and reference parameters stay.

The definitions of these functions need the same treatment, or the header and source will drift apart. They also have `int64_t{...}` casts, which should become `int64_t {...}`, and a long `step` initializer that breaks before the `=`. The tests need the same conventions: one space before trailing `//` comments, a space before brace initializers like `CSym {...}` and `CRect {...}`, and anonymous structs broken across lines. I'm not touching any literal, comparison or expected byte sequence. The existing tests, such as the record layouts and the figure cases, already pin down the behaviour. Passing them unchanged is the check that nothing moved except whitespace. Nothing new needs testing.